With the engine running on a JACK server, opening a session sometimes fails to restart the engine. This happens when the engine's scanner thread looks at the device lists at the same moment. One JACK scan is refused and the type looks as if it has no devices at all. Opening should restart the engine every time, no matter what other threads are doing.

Right now scanDeviceType calls scanForDevices. If the type is JACK and it reports no input or output names, it waits 20 ms and scans once more. A JACK scan opens a temporary client that always has the same name. When the scanner's thread and the message thread scan at the same time, the server can refuse one of them, and one retry doesn't cover that. So I'll add a process-wide mutex, jackClientOpenLock, returned from a function-local static. The scan holds it for its whole length. Every createDevice call holds it too, both in probeDevice and in Engine's getSupportedBufferSizes and makeDevice, because those device objects are probably JACK clients as well.

I release the lock right after createDevice and don't keep it for the device's lifetime, so a probe can't stall a scan. The scan now retries up to twice, waiting 20 and then 40 ms. The JACK session test should call checkDevicePresence just before openSession. Then it can check that the engine is running again and that it logged exactly one more start.